Each entity controller (Sasek, Podium, Opicka, Rodice and the others) repeats the same duplication boilerplate by hand. Controllers should get cloning from one shared place, so new controllers cannot forget it or get it subtly wrong, while each controller's clone keeps its current behaviour.

Today CSasekController derives straight from CEntityController. Its copy constructor forwards to CEntityController(o), builds fresh appearanceTimer and stayTimer, and copies highlight. The same shape repeats across the Podium, Opicka, OK, Doktorka, Adder, Opravar, Rodice and bacily controllers. Copying through the copy constructor is probably what each controller's clone relies on, so that per-class clone code is likely the duplication. I plan to route every controller through a shared CCloneable base, probably a template over the concrete class that implements clone in terms of the copy constructor and itself derives from CEntityController. Each constructor's mem-initializer then names CCloneable rather than CEntityController.

This beats a macro or keeping hand-written overrides because the compiler ties the return type to the concrete class. The header base-class declarations probably need changing too, and any hand-written clone overrides likely need removing; I still need to check both. The copy constructors keep their current behaviour: fresh timers, and only the state they copy today. A test should clone a controller and confirm the copy has the right dynamic type and carries highlight over.